The enemy AI's firing code plays its gunshot, crackle and BFG sounds directly through the audio mixer. It also picks class 9's random shot kind from the C library's random generator. Because of this, the rules can't run without audio. The AI tests have to inspect mixer channels to see whether a shot was heard, and a class-9 enemy's choice can't be reproduced from the game's own random state.

I'd like the AI to report each shot's sound, with where it was heard relative to the ship, and leave playback to the presentation side. The class-9 choice should come from the rules' own generator.

Today `fireVolley` calls `playSFX` with `shot1SFX` or `bfgSFX`, tagged `shot1Tag`. It passes only a horizontal offset (`heardAt`) and `dist`. For lightning it calls a local `crackle()` that checks `Mix_Playing(lightningChannel)` and plays `lightningSFX` only when the channel is free. Class 9 picks among four shot kinds with `std::rand() % 4 + 1`. So the rules hold mixer decisions: channel groups, the busy-channel check, and a hidden global random state. None of that is about what happened in the world, and the tests around it must spin up the mixer and halt channels between cases.

Other rule files are already moving to the same model. Collision no longer plays crash sounds itself. The object's death path raises `Sound::explosion` with dx, dy and the distance. I'll do the same here with `raiseSound`. `Sound::gunshot` covers classes 1, 2, 4, 11 and the bullet branch of class 9. `Sound::bfgShot` covers class 12, and `Sound::crackle` covers both lightning branches.

The crackle stays unpositioned, as it is now, so it is raised with no offsets. The rule that a busy crackle channel is left alone stops being the AI's concern. Whatever consumes the events will probably need to keep that behaviour, and I should check that the consumer does. I'll drop `crackle()` and the `world/sound.h` include, and add `world/events.h`.

I'll pass the vertical offset as well as the horizontal one, so the event carries a full position like the explosion does. `fireVolley` gains a `heardBelow` parameter. `AIUpdate` passes `me.y - target->y` next to the existing `me.x - target->x`, with the `dist` it already uses for the fire-range check. That distance is presumably the hypotenuse of the same two offsets. If it isn't, the event's dist and dx/dy would disagree, so I'll confirm how `dist` is computed before relying on it. The target is the ship in practice, so "relative to the ship" holds, and I'll update the file's header comment to say so.

For class 9 I'll switch to `ruleRandom.next15() % 4 + 1` from `world/random.h` and drop `<cstdlib>`. Keeping the `% 4 + 1` shape means the four cases and the default branch stay as they are. The choice then follows the rules' seeded state, so a test or replay can pin it by seeding that generator, not by depending on the C library. I'm not trying to reproduce the old `rand()` sequence, only to make the pick come from game state.

Several tests should pin this down:
- The existing volley tests should assert that the expected sound event was raised, not that a mixer channel is busy.
- Each positioned event should have a dist equal to the hypotenuse of its dx and dy.
- Unarmed classes 3 and 10 and mines must still spend their `loaded` flag and raise no events at all.
- Class 5 should raise a crackle and no gunshot.
- Class 12 should raise a BFG shot.

The test that a crackle waits for a busy channel no longer belongs with the AI. It should move to wherever events are turned into sound, if that layer keeps the rule. The test fixture will need to clear events between cases, where it used to halt channels.